When a customer stands at the counter in front of another place, their body can cover the money that place has left on the counter. The money is then hard or impossible to hover and pick up, because the pointer over it still targets the customer in front. This matters most at closing time: the day ends only when the money left on the counter has been collected. Money should draw above customers, and the pointer over it should select the money, never a customer behind or in front of it.

At present `HoverPlaces` makes one pass over `places_`. For each place, if the customer's service state is between `kWaitingForAttention` and `kWaitingForItems`, it tests the request bubble (rectangle) and the body (opaque pixels). Otherwise it tests the place's `moneyItem` as a rectangle, and the first hit wins. Places are drawn from the last index to the first, so a lower index is nearer the front. A waiting customer at a lower index is therefore tested before the money at a higher index. Where the two overlap, the customer wins even though the money sits on the counter in front of them.

Draw order is also changing: all customers are drawn first, then all money (and the closing-time sparkle). Hover has to follow that, since the money is now on top. So I split the loop into two passes. The first tests money on every place that has no waiting customer. The second tests waiting customers by bubble or body. I keep the existing rule that money is only hoverable on a place whose customer is not waiting. That check moves into a small `IsWaiting` helper so both passes use the same condition, including the null-customer case. I considered keeping one pass and reordering `places_` instead, but any reordering would still let a customer beat money at another place. Two passes match "money over every customer" directly.

Edge cases: a place with no customer and no money is skipped by both passes. `SpriteHit` already returns false for a null sprite, so a missing `moneyItem` needs no extra guard. A test should put the pointer where the money of one place overlaps the body of a waiting customer at another place, and check that the hover is `kHoverMoney` on that money. It should also check that a waiting customer's bubble or body away from any money still yields `kHoverCustomer`.